Recording and playback always use the default device: the PULSE_SOURCE/PULSE_SINK environment setting, the server's default, or the ALSA PCM the device was built with. Users need to choose a specific input or output device, and choosing "nothing" should fall back to the default again.

PulseWaveIn::OpenStream passes DeviceFromEnvironment("PULSE_SOURCE") to pa_stream_connect_record. PulseWaveOut::MakeStream does the same with PULSE_SINK. The ALSA classes open the fixed m_pcmName they were constructed with. Nothing in the WaveIn/WaveOut interfaces lets a caller name a device. So I will add a virtual SelectDevice(id) to both base interfaces. It takes effect at the next Open, and the default body does nothing, so backends with no choice to offer need no change. In the Pulse header, SelectDevice only stores the id in m_device. The connect call then uses m_device when it is non-empty and otherwise keeps the environment lookup, so an empty id restores today's behaviour exactly.

ALSA needs a little more care. An empty id must go back to the PCM name the device was built with, not to an empty name. I will keep that name as m_madeWithName. The fakes record the last selection in selectedDevice. Tests should check that the id reaches the device and that an empty string brings back the default.